The benchmark measures the detail screen's CPU against a bare floor window, but it does not measure what a listener notices most: whether a play after a pause, a tap on another sentence while paused, or a seek while playing is heard from the right sentence, and how quickly. It should report this for a short and a long project, next to a bare playback stream as a reference. The stated goal is 50 of 50 plays right within 150 ms for each kind. The CPU comparison also has to stay fair now that the screen reads the player's position less often.

Today the floor window hears every report of the player through `positionChanged` and moves its slider and line on each one. It uses a `MediaAudioPlayer` directly. It counts playback as started as soon as `isPlaying()` turns true, with a 10 s limit. The detail screen now reads positions through a follower that wakes only when what the screen shows would change: the next sentence boundary or the next whole second. If the floor keeps reacting to every raw report, x_floor compares two different workloads. So I give the floor the same kind of follower. Its next-change function is the smaller of the next whole second, `(t / 1000 + 1) * 1000`, and `timeline.nextChange(t)`. The floor and the player-alone window also take their player from `DetailAudioPlayer::make()`, so all three run the program's player. With this in place I can state the x_floor goal of 1.3 in the label beside beyond_player <= 5.

The start condition needs attention too. The private server's speakers are a null sink, and while nothing plays it renders up to 2 s ahead. A stream started in that state can wait that long for its first frame, and its clock waits with it. `isPlaying()` says nothing about whether sound is actually running. So before each play I wake the sink through the server. If that fails, the benchmark stops with a message rather than measuring a stalled device. I then wait until the position reaches 300 ms, with a 30 s limit, so each window starts once sound is really flowing. Waking the sink needs the server from anywhere in the file, so `main` stores a pointer to it in a file-level variable after starting it.

The new measurement builds a project of one-second sentences, each its own tone, so the frequency heard at the speakers' monitor tells which sentence is playing. It runs at 30 s and 600 s, because a long project is where a seek or the timeline work could lag. Each iteration opens the detail screen, attaches a probe to the screen's logic and the sound server, and listens at the monitor. It then takes 50 rounds. Each round covers the three kinds in turn and then one bare stream opened at the press as the anchor. Interleaving the kinds keeps drift in the server from affecting one kind more than another. The random source for the probe uses a fixed seed, so runs pick the same places.

For tallying, a probe that reports a problem ends the run, because a broken measurement must not count as silence. A missing frequency counts as silent and a wrong one as wrong. Only right-sentence plays contribute a time, and `right(150)` decides the headline count. The largest clock gap, between the position the screen was given and the place heard, is taken only from plays whose frequency matched. A gap on the wrong sentence means nothing. If no play was heard from the right sentence for a kind, the max is reported as -1. I should check how `median` handles an empty vector before relying on it.

Afterwards the screen stops its audio and returns home, so the following benchmarks start clean. Counters per kind are named with "pause", "tap" and "seek", plus the anchor's median, max and silent count. The label states the goal for each duration.

The screen test should pin down the same behaviour the floor now copies. While playing, the shown position changes once for each change of what the screen shows, and the highlight still follows the sentence heard. The shared sound-server fixture lets other suites reuse the speakers.